Every time the tool starts, the trend panel's settings go back to their defaults: the polling interval, the chosen time span, the axes choice and the autoscale checkbox. The port, the journal filter, the HART scan range and the report details are already remembered from the last run, so an operator who sets up a trend has to set it up again after each restart. These four trend controls should come back as they were left. The poller should also run at the restored interval. A bad or out-of-range stored value should be refused and named, as is already done for the other remembered settings.

WindowMemory already has a fixed pattern. On save, it looks up a named child control with child<T>() and copies that control's state into the Remembered struct. On restore, it writes a field back only when both the control exists and the optional field is set. The trend dock's TrendInterval spin box, TrendSpan and TrendAxes combos, and TrendAutoscale checkbox are left out of both directions, which is why they reset. The fix is to add each of them in the same style as kHartScanWide and kJournalFilter: a name constant, one line in save, and one guarded line in restore. The interval is a QDoubleSpinBox, so this file needs that include and reads value() as a double in seconds.

I'm keeping the checking in the settings layer. The alternative would be to clamp values here, but the header says each value is checked there and a value its control cannot take is refused and named, not applied. So the parser takes the interval only if it is a number from trend::kFastestSeconds to kSlowestSeconds, and the span and axes only if they are indices below kTrendSpanItems and kTrendAxesItems. Writing uses to_chars so the double reads back exactly. Because of this, restore can trust any field that is set. The restore guards still check both that the control exists and that the field is set, so an older settings file that lacks the trend keys leaves the controls untouched. If the combos were ever built with fewer items than those counts, setCurrentIndex would land out of range; that is worth a look, but it stays consistent as long as the counts match the UI.

One thing I need to confirm is that setting the spin box's value actually reaches the poller. Restore only sets the spin box, so the poller must follow its valueChanged signal, or the form must read the value after restoring. Probably it is wired to the signal, but the test should pin this down.

The WindowMemory test should change all four controls to non-default values (2.5 s, span 3, axes 1, autoscale off), close the form, open a new one, and expect all four back. It should also expect trendPoller().intervalMs() to be 2500. The fuzzer should assert that any accepted interval and span are inside their bounds.